Finding which markers show at the pixels a marker move leaves open is slow on dense series. For each left pixel group, the search in the custom series' placed-marker move walks back through the placed points one at a time, checking X distance and Y band. Only a few of them can reach the box. On series with many points, most of the time goes to rejecting places that never come near. The search should get much faster, especially when the painter uses vector instructions. Its results must stay the same: the same owner and shown value for every open pixel, in the same order of precedence.

Today the find lambda in TCustomSeries::MovePlacedMarkers takes each run of places and steps k downward from the top. At every place it computes dx = d * runX[j]. If dx is at or below dPast, the walk has gone past the box: it sets ended and stops. If dx is at or above dBeyond, or the Y is outside the open band between top and bottom, the place is skipped. Otherwise it looks up the colour and stamp, checks the stamp rectangle against box, and assigns owners to the still-open pixels. That last part is rare and fairly costly. The cheap rejection runs for every place and dominates on long runs.

The scalar filter is a handful of integer compares on contiguous runX and runY data, so it suits a vector sift. I will sift sixteen places at a time through a helper in series/place_sift.h. It gets pointers to the sixteen X and Y values, plus d, dBeyond, dPast, top and bottom, and returns two 16-bit masks. Inside marks places that pass the band test. Past marks places at or below dPast. A binary search on X alone would not help much, because the Y band still has to be checked place by place. I also keep the per-place work intact by moving it into a test lambda that takes a place index and returns where the old loop continued. The owner is now set from after + place rather than after + k.

Order matters because earlier assignments win: an open pixel is claimed by the first place, going down, whose stamp covers it. So I walk the Inside bits from the highest down, using countl_zero. Anything at or below the highest Past bit must be dropped, since the scalar loop would have stopped there. Masking with the complement of (2 << p) - 1, where p is the top Past bit, clears bits 0 through p. After the block, a nonzero Past sets ended and breaks. Otherwise k moves to low - 1. When fewer than sixteen places remain above stop, that is when k - 15 < stop, I fall back to the old single-place step. That also covers short runs and the tail near first.

Whether the sift uses vector code follows the painter. I use stamps_.WideStores(), which needs a WideStores accessor forwarding to the StampPainter. The sift must compute exactly what the scalar path does. That means dx strictly greater than dPast to stay in, strictly less than dBeyond, and py strictly between top and bottom. It must also work for d of either sign, so falling series still work. The 64-bit products need care in any vector form. One small difference needs a look: if open reaches zero inside a block that also has a Past bit, ended is now set where the old loop just ran out of open pixels. With nothing left open, the outer search probably stops either way, but I should confirm.

Nothing else in the lambda changes. The `open > 0` guard still ends the inner bit loop early, and the stamp rectangle check and pixel assignment are the same code as before.

Tests should compare owners and shown values against the scalar behaviour. They should cover runs whose lengths are not multiples of sixteen, places exactly on dPast, dBeyond, top and bottom, a Past place in the middle of a block with inside places on both sides of it, rising and falling X order, overlapping stamps where precedence decides the owner, and both wide and narrow painters.